The adapter simulator takes its register offsets, configuration-space layout and VPD encoding from the program's own adapter header. The tests therefore check the program against itself: a wrong offset or bit in that header would be copied into the model and go unnoticed. The model is also too lenient. It honours any request word, with or without the key the hardware needs, and folds out-of-range offsets back into configuration space. The simulator should hold its own description of the hardware and treat a request it would not honour the way a real adapter does: the data register reads all ones and writes to it are dropped.

Today `sim_adapter` includes `adapter/adapter.h` and uses the program's names throughout: `REGISTER_WINDOW_SIZE`, `PCIE_CFG_SPACE_REQ`/`PCIE_CFG_SPACE_DATA`, `UP_RESET`, `VPD_TIMER`, `FULLCHIP_RESET`, `VPD_CAP_ADDR`/`VPD_CAP_DATA`. It also hard-codes the VPD and EEPROM arithmetic: flag at bit 31, address at bit 16 masked to 0x7FFF, the 0x400 rotation and 0x7FFC as the status word. When the program and the model share one header, any mistake in it is agreed on by both sides, so no test can catch it. I want the model's register facts in a header of its own under a separate namespace, `sim_hw`. Each test can then say, with a `using namespace sim_hw`, that it speaks in the model's terms and not the program's.

The request/data pair is the real gap. A write to the request register sets `cfg_select_ = value & 0xFFC`, whatever the top byte holds. A program that forgets the 0x4F key, or gets it wrong, still reaches configuration space in the simulator even though it would find nothing on a board. Config reads and writes also wrap with `% CFG_SPACE_DWORDS`. Because the select is masked to 0xFFC, an offset such as 0x10D0 quietly becomes 0xD0.

I will drop `cfg_select_` from the object and its reset in `open()`. On each access the model will read the request word back from `regs_` and decide then whether it is one it honours: right key, and an offset inside configuration space. If it does not honour the request, a read of the data register returns 0xFFFFFFFF and a write to it is ignored. I prefer this to checking the key when the request is written, because the register itself should keep whatever the program wrote. The trace and any later read of the request register then show the program's real value. The request write then probably falls into the default branch that stores it in `regs_`; I still need to confirm that branch does so. Since validity now bounds the offset, the modulo on `config_` can go and the index is plain `offset / 4`. I must make sure the validity check really keeps that index inside the array.

The VPD encoding moves onto named constants: `VPD_FLAG`, `VPD_ADDRESS_SHIFT`, `VPD_ADDRESS_MASK`, `EEPROM_STATUS_ADDR`, `EEPROM_STATUS_BUSY` and a helper for the rotated word address. These only name what the literals did. A full-chip reset still fires on 3, now spelled `FULLCHIP_RESET_GO`. Two static asserts pin the power-on values: the microprocessor is not held, and the VPD timer is enabled. That way a change to those constants cannot silently contradict the power-on state the model claims.

Some edge cases need care. A frozen adapter still reads all ones and ignores writes, ahead of the request check. Reads of ordinary registers are unaffected. Masking the window offset now uses the model's `WINDOW_SIZE`. The serve test's trace prefix must still match exactly, since the offsets themselves do not move.

The other test files switch to the `sim_hw` names, and the header must lose `cfg_select_`. A new test should pin the request-word behaviour:
- 0x4F0000D0 reads the VPD capability ID, 3.
- A request with no key (0x000000D0), a wrong key (0x4E0000D0) or an offset past configuration space (0x4F0010D0) reads 0xFFFFFFFF.
- A data write under a keyless request leaves VPD data at 0 when it is later read back through a keyed request.